Undo and redo in the script history are two nearly identical routines that differ only in which stack they take from and which they push to. Keeping them in step by hand is error-prone. The same behaviour is wanted from a single shared path, so that a later fix to one direction cannot miss the other.

Today undo takes the last entry of undo_, clears typing_, swaps its texts with lines through exchange, pushes it onto redo_, and returns its Summary. Redo does the same with the two stacks swapped. The only real difference is the container type. undo_ is a std::deque, probably so the oldest steps can be dropped from the front when the kept limit is reached. redo_ is a std::vector, so one helper cannot take both by the same reference type. I'll make redo_ a deque as well, which costs nothing for back-only use. Then I add a private move(from, to, lines) that both public calls forward to. Templating the helper on container type would also work, but it is heavier for no gain.

Inside move, I push the entry onto to before calling exchange on to.back(). This avoids the local Stored variable, and the step still ends up on the other stack with its texts swapped. The empty check has to return nullopt before typing_ is touched, exactly as it does now. The declaration goes in the header with a short comment. A test should check that undo then redo restores lines, moves the step back and forth, keeps position() consistent, and returns nullopt on an empty stack.